Exercises can now only be started from the main window's own file dialog. When they start or end, nothing outside the window is told. The planned classroom support needs more. An instructor's station should be able to hand a seat an exercise that is already prepared, replacing any exercise running there. It should be able to end a running exercise without it being handed in. Classroom code has to follow exercises as they come and go. Finally, the status bar, which will soon carry classroom lines, should appear only when one of its lines has something to show.

Today StartExercise does three things in one go. It opens the session via OpenExercise, stores it in exercise_, and makes its view follow the main view. It then connects Ended to a lambda that shows the window and releases the session for deleteLater, and hides the window. It returns early when an exercise already runs. Nothing else can hand over a session or end one, and no signal announces either.

I am splitting this into RunExercise and EndExercise, and StartExercise keeps only the opening. RunExercise replaces a running session: it disconnects the old one from this and releases it with deleteLater, so its late Ended cannot fire EndExercise against the new one. It then installs the new session, follows the view, hides the window and emits ExerciseChanged. EndExercise returns early when nothing is running. Otherwise it disconnects, shows the window, releases the session and emits the signal. Ended now routes through EndExercise, so ending by the user and ending by command behave the same. I declare both methods and the signal in the header, plus Hidden and Locked accessors, which ExerciseSession needs to add a hidden option to the current restriction.

FitStatusBar shows the status bar while any direct child is visible to it, ignoring the QSizeGrip so the grip alone does not keep the bar up. It needs QStatusBar and algorithm, which provides std::ranges::any_of. Tests should pin down a few things. Replacing a session must emit ExerciseChanged and keep the window hidden. The old session's Ended must have no effect after it is replaced. Ending twice must emit only once. The bar must be hidden when its only visible child is the size grip.